Arguments, file names and the current directory that are not valid UTF-8 get damaged today. They are decoded as UTF-8, and the bytes that do not fit become replacement characters, so a Latin-1 file name can no longer be opened or written back. What the system hands over should survive a round trip byte for byte. Narrow conversion also has gaps: characters that transliterate to nothing vanish without a trace, and a stateful set such as ISO-2022-JP is left in a shifted state at the end of the text.

Right now the command-line loop, DirectoryPath::CurrentDirectory and ConfigureCopy (for the executable path) all decode with Utf8ToWide. ConfigureCopy also encodes the target path back out with WideToNarrow(..., kUtf8). EncodeUtf8 turns every unpaired surrogate into U+FFFD. Because of that, any bytes that are not UTF-8 are lost for good. I'd rather not guess at the locale. Instead I'll escape each bad byte as U+DC00 plus the byte. That lands in U+DC80..U+DCFF, which valid UTF-8 can never decode to, so nothing collides with real text. To encode them back, I'll give EncodeUtf8 an Invalid mode: Escape writes the escaped units out as raw bytes, and every other lone surrogate still becomes U+FFFD. The decoder has to escape overlong forms, encoded surrogates (including the UTF-8 form of U+DCE9), values above U+10FFFF and sequences that are cut short, and it must do this byte by byte. The tests should cover all 256 single bytes (zero gives an empty result) and those malformed cases, and should check that valid UTF-8 decodes exactly as Utf8ToWide decodes it. I also still need a look at the other call sites.

For WideToNarrow, iconv can transliterate a character to zero bytes without complaint. So I'll convert one character at a time and emit "?" whenever iconv fails or produces nothing. Before each "?", and again at the end, I'll reset the converter so the shift state returns to its initial state. The ISO-2022-JP cases should pin down the escape sequences, and U+200B, U+FEFF and U+FE00 into ISO-8859-1 should each come out as "?".